Bond-order perception mistakes a nitrile's carbon for the middle carbon of a cumulated group such as N=C=S, because its bond to the terminal nitrogen can still be double before the final pass. Nitriles should come out as R–C≡N, and true cumulenes should stay unchanged.

Today IsCumuleneCarbon accepts any carbon with two bonds and hyb 1 if some bond other than b already has order 2. A nitrile carbon passes this test. At this stage its bond to the nitrogen may still be double, because only the last pass raises it to triple. So the check answers yes, and the caller probably treats b, the bond to the substituent, as the second double of a cumulene, which would give R=C=N. With KxAssignImineDoubles now running after the Kekule step, more bonds already carry order 2 when it runs, so the misreading is probably more likely than before.

I don't want to special-case nitriles in the caller. Instead I'll keep the test local: a double bond counts as cumulated only if the neighbour across it is not a nitrogen of degree 1. That excludes nitriles but still accepts isothiocyanates, isocyanates and carbodiimides, whose nitrogen has two bonds. I also check that Nbr returns a neighbour before reading its element. One edge case needs a look: a ketenimine ending in a bare =NH with no explicit hydrogen would have a nitrogen of degree 1 and would now be excluded. Tests should check that acetonitrile and benzonitrile come out with a single C–C and a triple C≡N, and that methyl isothiocyanate still comes out as N=C=S.